When the identical-name re-ordering starts, it opens its log beside the database by name for writing. Whatever already stands at that name gets truncated and written. That includes a link, whose target gets the log text. A named pipe makes the run hang. A file belonging to someone else gets overwritten whenever we have permission to write it. The trace file has the same problem with links.

The log should replace an existing file only when that file is a regular file owned by the current user. In every other case the program should stop with Error 1000, saying the log was left alone, and should write nothing anywhere. The trace file should replace a link at its name rather than write through it. A database backup should copy the database that is actually open.

Today `ReorderIdenticalNames` derives the log name from the database path and calls `std::fopen` with "w". That call follows a link, truncates the target, and blocks on a FIFO until a reader appears. It also clobbers any file we can write, whoever owns it. The trace path is similar: `TraceStream` hands out a `FILE*` that callers such as `Proc_sames` print into directly. Neither path ever looks at what is at the name before writing. The cause is simply opening by name with stdio.

I'll move the reorder log onto the project's platform file layer. `Reorder` keeps a `platform::FileHandle` instead of a `FILE*` and writes through a small `Log` helper that appends. The open step checks what exists at the name without following links. It must be a regular file and it must be owned by the effective user; otherwise it ends with Error 1000 and a message saying the log is left alone. I prefer this to a plain check followed by fopen, because a check-then-open by name still follows whatever appears in between. Going through one handle-based layer also means the trace can take the same route. Trace writes become `WriteTraceText` with a preformatted string, and `TraceStream` gives way to a yes/no `TraceIsOpen`. For the trace, a link at its name is replaced with a fresh regular file instead of causing a refusal, since the trace is ours and lives in our state folder.

`BackupDatabase` currently takes a path. I'll have it take the open `CTEVDatabase`, so the copy comes from the database actually in use rather than from whatever the path names now. A database that was never opened should produce an empty result and an error string. `ReorderIdenticalNames` will return a bool. Inside `Proc_sames`, the reinsertion loop stops once `ChangeFailed` reports a failed write, so a failed write leaves the change to be rolled back and nothing further is written.

There are a few edge cases. When not running as root, a file I create is my own, so the "another user's file" case can only really be built as root by chowning it to 65534. The test's expectation therefore has to depend on `geteuid()`: refused as root, replaced otherwise. The exit status is truncated to eight bits, so the death test expects `1000 & 0xff`. The named pipe must be refused from its file type alone, without trying to open it, or the test would hang.

The `Family` fixture and `Contents` are useful beyond this test file. I'll lift them into a shared header under a `family` namespace and pull them in with using-declarations. Other test files can then build the same databases; which ones will use it still needs a look. The existing backup test changes to pass `*family.db_` and to use a closed `CTEVDatabase` for the failure case.

The new test runs four rows against a fresh two-person family: a link, a FIFO, another user's file, and the user's own older log. Each row also creates a separate target file. Refused rows must exit with the Error 1000 message. The accepted row must leave exactly "\nFor Ann /Lee/\n  2\n  1" in the log. In every row, the target must still read "not for the log", which shows that nothing was written through the link. The trace test adds the matching case: a link at the trace's name, an untouched target, and a regular file holding the new line.